Tasks in the timetable cannot be tied to broadcast zones. Every bell rings in every zone the system knows about. There is no way to say that a given task should only sound in, for example, the teaching building and the sports ground. Users who have set up zones on the zone broadcast page want to choose, for each task, the zones it rings in. The choice should survive saving, reloading, copying, renaming and deleting the task, and clearing all tasks. A task for which no choice was made should keep ringing everywhere, as it does today.

Right now the program data loads three sections from the task file: Time, TimeParams and TaskSound. It hands them to Timetable::Decode. saveTask writes the time and params lines, and writes a TaskSound line only when the sound is not the default. clearAllTasks erases those same three sections. timetableOn rebuilds a timetable for a day when another period's bells are in force, and it re-encodes the kept hand-made tasks into the same three kinds of lines. Nothing anywhere carries a per-task zone choice, so the editor has nowhere to put one and the player has nothing to read.

I'll follow the TaskSound pattern exactly and add a fourth section, TaskZones, keyed by the task key. The other obvious route is to append the zones to the TimeParams line. That would change a format older builds and other tools read, and the sound setting already shows how to attach an optional per-task extra without touching it. A missing line means "every zone". That keeps existing task files behaving as before and keeps the file small. saveTask therefore deletes the key when zones.isDefault() and otherwise writes FormatTaskZones(zones).

The edge case that matters is that "no zone at all" is not the default. It is an explicit empty line, meaning the bell rings only on this machine. So the decoder must tell an absent line from an empty one. Its cache key for shared TaskValues currently just joins the strings, and that has to mark presence, or an empty zone line and a missing one would share one decoded value. Names that are no longer configured zones must also be kept verbatim on save rather than dropped, so a zone removed and re-added later still works.

Several places must change alongside this. loadTimetable reads the new section, passes it to Decode, and clears it with the other line lists before ReturnFreedMemory. saveTask takes the zones. It also needs to keep handling a key rename through replacedKey, and DeleteTaskEntries must drop the TaskZones key too, so a rename or a delete leaves no orphan. clearAllTasks erases the section. timetableOn must carry each kept task's zones into its rebuilt lines, or switching periods would silently reset them to every zone. Period bells get no zone line, which means every zone. Callers of saveTask in the editor and the copy command probably need updating to pass zones, and Timetable/Task need a zones() accessor.

On the editor side there will be a zones button with a menu. When broadcasting is disabled, it should be disabled with a tooltip pointing to the zone broadcast page. Saving in that state must leave the stored line untouched rather than reset it.

A test should pin down that adding a zone keeps an unknown stored name in order. Removing one zone from "all" should store the remaining ones. Choosing "all" again should delete the line. Unchecking everything should store an empty line, distinct from no line. With broadcasting off, the stored line should survive an unrelated edit. The test should also check the button text before and after, and that Changed() reflects the clicks.